Headers in the indextab code are included inconsistently. Some files use bare names like "tab_strip.h", others use "indextab/…" paths. Which one works depends on which include directories each target adds. Every include should be a fully qualified "qvocx6/…" path, so files resolve the same way from any target and cannot collide with same-named headers elsewhere.

This file looks like a test, since after its includes it has a helper comment about readable failures for rectangles and points. It includes page_placement, tab_hit_test, tab_layout, tab_navigation, tab_outline and tab_strip as "indextab/…". That only resolves if the directory holding the indextab folder is on the include path. The library sources use bare names such as "tab_strip.h" and "geometry.h", which depend on a different search directory. A short name like "canvas.h" or "font.h" could easily clash with a host toolkit header. I will prefix everything with "qvocx6/", matching the qvocx6 namespace, so there is one root for all of it.

Here I only change the six paths. Ordering stays the same because it is already alphabetical. The sibling sources need the same treatment. The base headers such as geometry and control move under qvocx6/base, and the Qt canvas moves under qvocx6/hosts/qt. The build's include directories probably also have to change so the qvocx6 root is exported; that still needs a look. No behaviour changes, so the real test is that every target, the tests included, still compiles and passes.